A trend view that follows a telegram list misses new data in one case. If the ring buffer wraps exactly one full turn between two looks, the write position is back where it was and the same entry objects are in use, so no change is noticed, yet every entry is new. Such a wrap should be treated as a fresh start and reread in full.

The list follower decides what is new since its last Commit by looking at the telegram list, and Next returns a range with a Restart flag and an end index To. My guess is that it compares the list's WriteIndex, and perhaps the identity of the entry objects, against what it saw at commit time; that still needs a look. That check cannot tell "nothing happened" from "exactly kMinBufferDepth entries were added", because after one full turn WriteIndex is 0 again and the ring reuses its entry objects. Comparing entry pointers more carefully does not help, since the slots are the same objects by design. The follower needs a count of entries added that keeps growing, probably kept by the list, so that a difference of at least one buffer depth forces a restart.

Partial wraps should still give an incremental range, and two or more full turns must also restart. The test fills a list set to kMinBufferDepth, checks that the first Next restarts, commits, and checks that a second Next with nothing new does not. It then adds one more full turn, asserts that WriteIndex is 0, and expects Restart with To equal to kMinBufferDepth.